The Input settings dialog has no way to see which monitors the server reports or in what order, so users cannot tell which number to pass to the command line's capture --monitor N. They also cannot easily turn a monitor into the fixed capture region. The dialog should list the monitors in order, with their size and position, and should let the user apply one of them as the fixed region.

The input form has a Fixed Region page whose four edits hold width, height, X and Y, and Apply writes them into RWidth, RHeight, StartingX and StartingY. Nothing in the form lists monitors, even though the pipeline now captures the monitor under the pointer using screen.Monitors() and MonitorAt. I'll add a Monitors page with a list named MonitorList. Each entry reads "i: W x H at L, T", followed by the monitor's name when it has one. When there is more than one monitor, the entry for the window's own monitor is marked. Its row is selected by default. Showing the raw index matters, because the index is what --monitor N expects. The "Use as fixed region" button writes the selected rectangle into the existing region edits instead of the settings directly. That way it goes through the usual change tracking and Apply, and Cancel still discards it.

Two edge cases need handling. With an empty monitor list, mine falls back to 0, so setCurrentRow(0) selects nothing. The click handler must also ignore a missing or out-of-range row. The test needs two monitors, the second offset and smaller. It should check that the count is 2 and that item 1's text starts with "1: 24 x 20 at 40, 10". Clicking the button must enable Apply, and Apply must store 24, 20, 40 and 10.